The simulated Windows machine has no Task Scheduler, so code under test that registers, runs or deletes scheduled tasks has nothing to talk to. Boot and logon triggers also never fire on restart. I want the simulator to keep scheduled task folders and tasks per machine, and to start boot-triggered and logon-triggered tasks at the right points in a simulated restart. That lets task-based persistence be tested end to end.

SimMachine holds machine-wide state like the network, and Restart ends every process and then runs bootActions in order. StandardBootActions gives only "PendingFileRenameOperations" and "RunOnce", and the header comment already expects a scheduled-task model to put boot triggers before RunOnce and logon triggers after it. Task folders and registrations belong to the machine, not to any one process, and they must survive a restart. So I'm adding a SimTaskStore member, taskStore, next to network. Each process gets its own SimTaskScheduler port, which is probably a view onto that store. I'm keeping the existing named-action mechanism and adding "BootTriggers" and "LogonTriggers" as two more actions in the standard list. I'm not hard-coding trigger firing into Restart. This way tests can still reorder or remove the actions by name, the same as they can for the existing two.

Other changes come with this: a Task Scheduler entry in Port, SimCall values for each COM method with readable names, and access-denied as the default injected fault for each. I also need to rewrite the comment on bootActions to list all four actions. Tests should check the order: pending renames land before boot-triggered tasks start, and logon tasks start only after the RunOnce values have run. They should also check that registered tasks survive a restart and that injected faults return an access-denied HRESULT.